A charge whose due date falls on a weekend or a holiday is treated as late as soon as that date has passed. Someone paying on the following Monday, or on the day after a local holiday, is charged fine and interest and loses the due-date discount. Banks accept such payments as on time until the next business day ends. Charges should be on time through that day, with no fine or interest and with the discount kept. From the day after, they should be late counted from the due date itself. This applies to slips the bank holds and to each company's own holidays. The overdue lists and reports should agree.

Today `EncargosCobranca::calcular` takes `d` as the bank's held due date, if there is one, or otherwise the charge's own due date, and `r` as the reference. Fine and interest apply as soon as `d < r`. The discount holds while `d - r` is at least minus `descontoAteDia`. No calendar is involved, so a due date of Saturday 10/08/2024 is late on Monday 12/08. Other places make the same mistake in their own way. The agreement form paints a row red when today's `yyyyMMdd` string is greater than the due date's, and both the status filter in `sqlStatus` and report 101C compare `DT_VENCIMENTO_RECB` against the date with a plain `<`.

The cause is that lateness is a day comparison and not a business-day comparison. I don't want to shift the due date forward to the next business day. That would also move where interest starts, and paying on Tuesday 13/08 should cost three days from 10/08, not one. So I keep `d` as it is and add a separate `noPrazo` test: the reference date is on or before the last business day the due date allows. While that holds, no fine or interest. For the discount, I measure against `min(r, d)`, so a payment on the Monday after a weekend due date still gets the due-date discount. Once `noPrazo` is false, everything runs as before from the real due date.

The calendar has to come from the company, because local holidays such as 9 July only count for some companies. `ParametrosEncargos::daLinha` should build one from `ST_FERIADOS_EMP`, and the SQL behind the parameters must select that column. When no calendar is given, a national one serves, so callers that never set it still skip weekends and national holidays. A slip the bank holds is judged by the date the bank holds and not by the moved charge date. An invalid due date is never on time. The form and the two SQL filters need a per-company late check and a SQL expression for it. That probably belongs in a company-calendar helper that the form, `sqlStatus` and the report can share. The form then needs the company id carried along with each row.

The weekday cases need care. An ordinary Wednesday due date stays on time only that day and is late the next day with one day of interest. That confirms the rule does not stretch ordinary due dates.

The test should be a table. Saturday 10/08/2024, plain and held, should be on time on 12/08 with the 5 % discount. On 13/08 it is late with three days of interest: 0,10 at 1 % pro rata, or 0,09 at the bank's 0,03 a day. Wednesday 07/08 is on time that day and owes 0,03 on 08/08. Tuesday 09/07 is late on 10/07 without the holiday. With "09/07" as a holiday it is on time on 10/07, plain or held, and late on 11/07 with 0,07. Fees are cleared so only these charges show.